Pasting from the clipboard into text fields does nothing today, because keyboard reads drop a paste entirely. Users want pasted text to go into fields that take typed input, while other key reads, such as menus and grids, keep ignoring pastes as they do now.

The header declares read_key and poll_key, which probably show the grid first and take a flush flag that discards keys typed before the read. There is already a scan_paste constant taken from pc_key::paste, so a paste event exists as a key. The reads probably drop it whole, which makes sense for menus but leaves text fields with no way to take clipboard contents. I don't want to change read_key itself, because every caller that doesn't expect text would then have to handle scan_paste. So I'll add read_key_or_paste, which behaves like read_key but returns scan_paste and holds the text for pasted_text() to return as a std::string. That means including <string>, and I'll document the flush and paste rules beside the declarations.

In the implementation I still need to check several things: how the pasted text is stored, and whether it is cleared on the next read. I also need to decide how flush interacts with a paste that is already waiting. Then the text-field callers need to switch to the new read. Tests should pin down three things: read_key still drops a paste, read_key_or_paste returns scan_paste with the exact text, and an empty paste is handled.